The section-order dialog and the other small modal dialogs show extra title-bar buttons beyond close, such as a context-help button. They should show only a title and a close box, and still stay on top when that setting is on. Also, each row in the section-order list shows its position number instead of its section's own number. The row should show the number of the section placed there.

SectionOrderDialog's constructor only toggles Qt::WindowStaysOnTopHint on top of QDialog's default flags, so the title bar keeps whatever extra buttons the platform adds. Some dialogs also turn off WindowContextHelpButtonHint, but the handling is inconsistent. I'm putting the full flag set in one shared helper, closeBoxOnly: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus StaysOnTop when asked. Every dialog then calls it: SectionTitleDialog, ViewSettingsDialog, CategoryManagerDialog, QuickLocateDialog, prepareDialog and frameDialog. I'm not adding one more setWindowFlag call per dialog, because that keeps the duplication. Since setWindowFlags replaces the whole set, the helper has to run after any setParent in frameDialog, or the parent call would reset the flags. The alwaysOnTop callback may be empty, so the existing null check stays.

In showRowText, the label number is built from row itself, while the title comes from m_order[row - 1]. After a reorder, the number and the title no longer match. I'm switching the number to m_order[row - 1]. A test should move a section and check that each label's number matches its title's original index. It should also check that the dialog's flags contain the close-button hint and not the context-help hint.